The skinned image buttons in the player are mouse-only. They cannot take keyboard focus, so they cannot be pressed from the keyboard. Screen readers also cannot tell whether a window toggle is on or off. Keyboard users should be able to Tab to a button and press it with Space or Enter. The pressed look should show while the key is held. Toggle buttons should expose a checked state that assistive tools read and hear change.

Right now the button reacts only to the mouse. It blends between pictures on Timer1, tracks capture with captured_, and emits Click, MouseLeave and the other mouse events in twips. It never takes focus, so Tab skips it and a key press goes nowhere. The button will take strong focus. Space or Enter going down shows the pressed picture (vondpicy_m(2)), and the key coming up restores the normal picture and emits Click, the same signal the mouse uses, so hosts change nothing. I'll remember in keyHeld_ that the key went down here. Auto-repeat presses and a second key while one is held are ignored. A release without a matching press passes on to QWidget, so the window's own keys still work. If focus leaves while the key is down, focusOutEvent clears the look and there is no click. The key test is probably shared with other controls, so it belongs in a common helper and not inside this class.

For toggles I'm adding a checkable flag and a checked state. Setting the state to the value it already has does nothing. A real change sends a state-change event with checked set, so screen readers announce it. A public click() lets an assistive tool's press action reach the same Click signal. The main window still has to mark its toggles checkable and keep them in step with whether their windows are shown. Tests should check: one Click per press and release, none on auto-repeat or after focus out, and other keys passed through.